The crash test that kills a recording and expects the next start to repair it is flaky for WAV. WAV writers now write their sizes into the header after every second of audio. So a kill that lands just after such an update leaves a whole, valid file, and nothing is reported as repaired. The test should demand the repair message only when the killed file really needs repair.

Right now the test requires the "repaired interrupted recording" message whenever the format is lossless, which covers both WAV and FLAC. The comment behind that says WAV sizes and FLAC's sample count are set only when a file is finished. For WAV that no longer holds, because the writer now states its sizes once per second of audio. A kill that falls between a size update and the next block leaves a consistent file, the next start rightly stays silent, and the EXPECT_GE on toldAt fails.

I'll compute a mustRepair flag right after the killed file is identified and before the next Recorder starts. FLAC still always needs the repair. For WAV I'll ask wavcheck::sizeProblem on the killed file and require the message only if it finds something wrong. MP3 and Ogg stay optional as before. I don't want to drop WAV from the required set altogether, because then a WAV file that does need repair could go unreported and the test would miss it. The existing branch that checks details whenever the message does appear still catches a repair that happens when it isn't needed. The comment gets reworded so it only claims the always-repair rule for FLAC.